Several source files no longer match the project's formatting style. The clearest case is the declaration of CalculaTributosAproximados, whose parameters are wrapped across more lines than the column limit requires. The code should be brought back to the house style, with no change in behaviour, so that later diffs show only real edits.

The header declares CalculaTributosAproximados with its parameters spread over three lines, even though `fb::Value& origem` fits on the first line within the column limit. The definition in the source file is wrapped the same way. The same thing happens elsewhere. LocalizaOperacao splits `hoje` and `serieImpressora` onto separate lines, and a one-line `modeloDoCaixa` body runs past the limit. The namespace brace in the header and the include order in the tests also don't follow the configured style. The likely cause is that these were edited by hand and never run through the formatter.

I'll reformat the code with the formatter instead of fixing each spot by hand. That keeps every file consistent with the configuration. The declaration and the definition have to stay identical in their parameter types and order; only the line breaks change. Since the semantics are untouched, no new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing beyond whitespace and include order moved.